Subtitle line breaking still splits lines in awkward places. It leaves an auxiliary verb such as "will" or "was" stranded at the end of a line, and it gives too little preference to breaking at sentence ends and commas. Breaks should follow the phrasing a viewer reads, and the header comment should describe the rule accurately.

Today the cost of a split is the longest line minus the shortest. A break after a sentence end subtracts 16, and one after a comma, semicolon, colon or dash subtracts 12. A break before a conjunction subtracts 8, and one before a preposition subtracts 4. A break after a word in Binding adds NoBreakPenalty 12. Binding holds articles, possessives, subject pronouns and titles, but no auxiliaries. So "He will / go home" costs the same as any other mid-phrase split. Meanwhile a length imbalance of more than 16 characters can outweigh a sentence boundary.

I'm raising SentenceBonus to 24 and ClauseBonus to 16, and adding the modal and be/have/do auxiliaries to Binding. That is simpler than creating a new word class with its own penalty. The header comment has to match both the new numbers and the expanded list of binding words.

There is an edge case: "is" or "have" used as a main verb at the end of a clause is now penalised too, which I accept. Tests should check three things: a line is not broken right after "will"; a break at a period wins over a split that is better balanced by less than 24 characters; and of two splits that cost the same, the bottom-heavy one is still chosen.